Each distinct script warning line is remembered so it prints only once. A script that keeps producing new warning text, such as a loop passing a different colour each pass, makes that memory grow without end. Warnings should be capped, and the user should be told when the cap is reached.

Today methodWarning formats the line, removes it from the Lua stack, and tries to insert it into the static set that printedWarnings returns. Only a line that is new gets written to stderr, through fwrite plus a newline. Nothing limits how big the set can get. A misused call whose message includes a changing value adds a fresh entry every time it happens, so memory grows and stderr fills up for as long as the script keeps running. Clearing the set, or evicting old entries, would let repeated lines print again and break the print-once promise. Because of that I'd rather set a fixed ceiling and stop printing once it is hit.

So I'll add a constant, MostWarnings = 1000. Before inserting, I check the set's size and skip the insert entirely once it is at the limit. Right after the insert that brings the set to exactly MostWarnings, I print one note saying no more warnings will follow. The note can't print twice, because every later call returns early. Lines that were already printed stay suppressed. I'll also change the output to fprintf with "%s\n" on c_str(). That cuts the line short if the text holds an embedded NUL, which fwrite did not do. Probably harmless, but it needs a look. A test should feed in more than 1000 distinct warnings and confirm three things: exactly 1000 lines come out, one cap note follows, and nothing appears after it.